The project settings dialog and the library-list editor that the project reader invokes while loading are not hooked up to the main frame or to the project reader. Opening project settings, or editing library lists during load, goes nowhere today. Both paths should reach a single installed project editor, with library-list edits counting as accepted only when the editor confirms.

This file already sets up startup services. InstallConverterServices, for example, hands the project reader a services object that converts old tags. Nothing here gives the main frame a project dialog, and the reader gets no library-list editor. I'm adding a function-local static ProjectEditor so that one shared instance can be installed elsewhere, probably by the module that registers the editor windows, which now includes ProjectAdministrationDlgUi. ConnectProjectEditor wires that instance to both consumers. The frame's dialog passes false. The reader's callback passes true and maps a result of exactly 1 to success.

If no editor has been installed, the boolean test on the instance returns early and both hooks stay as they are. The lambdas capture nothing and look the editor up each time they are called, so an editor installed later still takes effect. I still need to check where ConnectProjectEditor is called. A test should check the early return when nothing is installed, the flag each path passes, and that only a return of 1 counts as accepted.